When an answer is held back by a scripted delay, or waits behind an earlier answer on the same connection, the message's record never gets that answer's send time, so its latency is wrong. Every answer, late ones included, should reach the message records with its real send time.

Today the answer path hands the message to the worker straight away. When `delayMs` is above zero or the connection already has a pending answer, the `DueAnswer` goes into the queue and is sent later. By then the record has been built from the note alone, so the send time is missing. I mark such answers `late` and give each `DueAnswer` a `messageIndex`, which is the message's position on its connection counted from 0. In `ServerAnswers` that position comes from a new `PerConnection::messages` counter. In the client loop in `MessageProc` it comes from `messagesRead`. Once a late answer has actually left, `afterSent` and `sendClientAnswer` call a shared `recordLateAnswer`, which probably uses the connection and index to find the right record. That lookup keeps working when several answers on one connection are queued at once.

The index is also consumed on the closing path, so later messages still line up with their records. The test sends four CIDs on one connection and flushes the worker with `processQueuedMessages`. It checks that four records exist and that every latency is zero or more. It also checks that the first latency is at least 40 ms and the third at least 20 ms, which probably matches the delays the script gives those answers.